Saving settings costs too much today. Every write rewrites the whole settings file, even when the stored value is already the same. Every read opens the file and parses it again. A screen that saves a dozen values in a row rewrites the same file a dozen times. Reads should come from a file that is loaded once. A write should only touch disk when the value actually changes. Writes made inside a batch should reach disk together. A failed write should be traced rather than ignored. Section and key spellings already stored in the file must be kept as they are.

Right now every `ReadInteger`, `ReadString`, `WriteInteger` and `WriteString` call goes through `Locate`. It builds a fresh `QSettings` on `FilePath(keyPath, section)`, which parses the ini from scratch. It then begins the group whose stored spelling `Match` finds for the section, and looks up the key the same way. The two writers then call `sync()` straight away. So each write produces a full rewrite of the file, and each read a full parse. Nothing checks whether the value changed, and a failing `sync()` goes unnoticed.

The fix is to keep one `QSettings` per resolved file path in a map owned by the store, created on first use. I also need to mark which of those objects have unsaved changes. I keep the path as the map key rather than (keyPath, section), because `FilePath` is what decides the file, and two pairs may resolve to the same one. The old `Locate` returned a settings object with a group left open. That can't work with a shared, long-lived object, so the lookup becomes a helper that begins the group, matches the key, ends the group again, and returns "group/key" as a full key. Lookups then leave no state behind on the cached object, and the stored spelling of both names is still respected.

Both writers funnel into one private `Write`. It skips the write when the file already holds an equal value. Values loaded from an ini come back as text, so an integer 5 must be compared as "5". I compare the `toString()` forms, not the variants. When the value does differ, I set it, add the object to the dirty list once, and flush immediately unless the store is batching. `Batching()` and a virtual `Flush()` probably come from the base settings store, and that still needs a look. Overriding `Flush` as protected lets the base end a batch with one `sync()` per dirty file. The trace on a non-`NoError` status gives at least a hint when the disk refuses a write.

The alternative would be to keep opening fresh objects and only drop the per-write `sync()`. But it would still reparse on every read. Caching the objects solves that.

`SetGameFolder` is the awkward case. The folder feeds into the file names, so cached objects may now point at the wrong paths. It has to flush pending writes first and only then clear the map. Clearing first would leave the dirty list pointing into destroyed objects. `SetGameFolder` also moves below the anonymous namespace, next to the new members. The header needs `<QSettings>`, `<map>` and `<vector>`, plus the new private members and the `Flush` override.

Tests should cover several things. Writing the same value twice leaves the file untouched, and an integer matching a stored textual number counts as unchanged. Several writes inside a batch reach disk only when the batch ends, and all of them persist. A key stored as "Volume" is still updated under that spelling when written as "volume". A pending write is saved before `SetGameFolder`, and reads afterwards come from the new folder's files. `ReadInteger` still returns the fallback for missing or non-numeric values.